A lead posted from a web form whose webid the site has no record of is rejected today: the post fails with "Error: not found" and the lead is lost. Such posts should be kept as ordinary leads, stored with the defaults, so the site's default owner gets them. The site's log should say that a lead came in without a known web form, so someone can track down the form.

Right now PostLeadFormFinal trims the posted webid, counts the matching rows in WEBTOLEAD, and throws a runtime_error reading "Error: not found" when the count is zero. Nothing after that runs, so the contact never reaches ADDRBOOK. The only thing that goes wrong is the missing form definition. The rest of the post can probably still be stored, because the code that follows already falls back to defaults such as the default owner. So I'm keeping the lookup and dropping the throw. On an unknown webid the code falls through and writes a line with core::WriteStringToLog, which is why core/Reminders.h has to be included. I'm reading the trimmed webid once into a local and using it for both the query and the log.

The webid comes straight from whatever was posted, so I don't want to put it in the log unchanged. I cut it to its first 40 bytes and run it through platform::ToValidUtf8, since the cut can land in the middle of a character. Then I replace every control character below 0x20 with a space, so a posted newline can't split the entry into extra log lines. A test should post a lead with an unknown webid and check three things: a new address book row exists, it has the default owner, and one log line reports the shortened, cleaned webid.